The editor throws away every character that CP-1250 lacks. Typed, pasted or dropped text is fitted to CP-1250 at once, so "ж" becomes "?" and "ñ" becomes "n". Anything else inserted is fitted the moment control returns to the event loop. That made sense when only CP-1250 could be saved, but it now loses text the user deliberately entered. The document should keep exactly what was typed, pasted, dropped or inserted by a command, emoji and zero-width characters included. The selection's text should be given and taken as UTF-8, and there should be a UTF-8 way to read and write lines. The 8-bit CP-1250 view of the lines stays available for callers that still need it.

Today the control holds the document in QScintilla's UTF-8 mode but polices it. In `keyPressEvent`, text that fails `fitsCp1250` is rewritten through `fitToCp1250` into a copied key event. `inputMethodEvent` does the same with the commit string, and `fromMimeData` runs the dropped text through `fitUtf8ToCp1250`. Anything that slips past those paths is recorded in `unfitted` by `settleInsert`, and `fixUnfitted`, called from `afterAction` once `scheduleFix` has scheduled it, later replaces those ranges inside an undo group. The outward interface is CP-1250 too: `SelText` converts with `appendUtf8AsCp1250`, `SetSelText` converts with `toDocText`, and the line list's `Get`, `Put` and `Insert` use CP-1250.

Since every character should now survive, the fitting machinery goes. That means `fitsCp1250`, `fitToCp1250`, `unfitted`, `fixScheduled`, `fixing`, `scheduleFix`, `fixUnfitted`, and the `fixing` and `command` flags on `PendingInsert`. `shift` then only has to move remembered line numbers, so its position-range bookkeeping and its length and direction parameters can drop. `recordingNow` loses its `!fixing` term.

One problem is hidden by the old code. QScintilla types a key's text only when its first UTF-16 unit is printable. A surrogate pair (an emoji) or a format character such as U+200B or U+FEFF fails that test and is silently dropped. Before, those reached QScintilla already fitted, as "?" or as nothing, so the gap never showed. Now I have to type such text myself with `SCI_REPLACESEL`. I'll limit this to text whose first unit isn't printable, that holds no `Other_Control` character, and that comes with neither Ctrl nor Meta held. That way shortcuts and control keys still go to QScintilla's normal handling. `SCI_REPLACESEL` should behave like QScintilla's own typing of a printable character, replacing the selection at the caret.

Line breaks still need care. A CR inside the control is a display break, the control's own way of splitting long lines into rows. So incoming UTF-8 must have CR LF and lone CR turned into LF before it enters the document. I'll write a small helper that returns the input untouched when it contains no CR and otherwise fills a buffer. `SetSelText`, the dropped text and the new UTF-8 line writers all use it. In `fromMimeData` I can tell whether anything changed by comparing data pointers. Going the other way, `SelText` now just expands each LF to CR LF over the document text, rectangular selections included. I'd rather keep the CP-1250 entry points than drop them. So `Get` becomes `appendUtf8AsCp1250` over a new `GetUtf8`, and `Put` and `Insert` become `toDocText` feeding `PutUtf8` and `InsertUtf8`. The header comments need to describe the new model, and callers of `SelText` and `SetSelText` that assume CP-1250 still need a look.

Dropping the fitting from `inputMethodEvent` leaves only the `afterAction` call after the base handler. `afterAction` itself reduces to settling the pending insert, trimming left lines and reporting.

The tests should pin down the new behaviour. For each typed character (ж, ñ, ą, €, an emoji, a zero-width space, U+FEFF), the document's UTF-8 should be the exact bytes typed. The CP-1250 view should show its fit ("?", "n", the CP-1250 byte, or empty for U+FEFF), and the caret should advance by one character, not by one byte. Pasted text with CR LF, an arrow, an emoji and U+FEFF should be kept verbatim with its breaks turned into lines, and the caret should land after it. Dropped text ending in a lone CR should behave the same. The selection test should now expect UTF-8 bytes, for example `\xC4\x99\xC5\x82\r\n\xC5\x84`. Codec tests built on the CP-1250 line road will probably need revising.